Each provider library test hand-builds the same GetDetails call: it sets up the PRVI struct, a 51-unit name buffer, a 257-unit description buffer, and their byte sizes, then converts the texts. Email, credit card, national ID, affinity and hash each carry this copy. I want one shared way to read a provider's details so the tests stay short and consistent.

In the email test, DetailsAndGetInfo declares two KVZP_WCHAR arrays of 51 and 257 units and fills a PRVI with their pointers and sizeof byte counts. It calls lib.GetDetails, then wraps each buffer in std::u16string to compare. The other provider tests repeat this block almost word for word. The affinity test even hard-codes 102 and 514 as the byte sizes instead of using sizeof. Any change to the buffer convention would have to be made in five places.

I'll declare a ProviderDetails struct next to ProviderLib in the shared test header. It holds the return code, the name and the description. A ReadDetails function takes the GetDetails function pointer, so it works both for lib.GetDetails and for inst.lib.GetDetails. The header comment pins the buffers at 51 and 257 units. The body of ReadDetails still needs writing in the shared test source. Each test should then keep asserting rc == 0 and the exact name and description strings, so nothing is lost in coverage.